The counter panel test that checks a refresh during typing keeps the leading-zeros field relies on fixed sleeps of 1200 ms and a computed remainder. On a slow or loaded machine these sleeps can overshoot or undershoot the typing hold, so the test flakes. It should wait on the hold's actual state instead. Then it passes reliably and finishes as soon as the hold allows.

Right now the test types, sleeps 1200 ms, types again, sleeps 1200 ms more, refreshes and expects "50". Then it sleeps `kTypingHoldMs - 1200 + 200` and expects the refresh to show "9". All of this assumes the timer fires on schedule and the event loop is never starved. If the machine stalls, the first hold can lapse before the second key restarts it, or the final wait can end before the hold does. The test then fails for reasons unrelated to the cell. The cell probably owns a timer named "typingHold" as a child, so I can look it up with `findChild` on `options().leadingZerosCell()`. I assert it exists and is active, then wait with `UiTest::waitFor` until its `remainingTime()` falls below half of `kTypingHoldMs`.

After the second keystroke, remaining time must be above half again. That pins down the real claim, that each key restarts the hold, rather than inferring it from wall-clock sleeps. I wait below half once more before the refresh that still shows "50". For the last step I wait until `isActive()` is false and then expect "9". The `waitFor` timeouts are ten times the half-hold, generous enough for slow machines. It needs `<QTimer>` included. The same approach, waiting on state instead of sleeping, fits the other suites' qWait calls too.